The eight-lane chunk path of the AVX2/FMA biquad filter is slower than it should be. Each lane runs the transposed form sample by sample, and every output has to wait for two dependent fused steps through the state before the next one can start. That latency chain limits throughput for the most common filters. I want the chunk to get through its eight-sample segments faster. It must still give the same outputs, within float rounding, and leave the same state afterwards, including when the coefficients ramp. Filters whose poles sit close to the unit circle must keep going through a path whose rounding matches the sample loop.

Today filterEightsFma gives each of the eight lanes one segment of eight samples. Each lane runs the transposed form three times: from an empty state with the input (p), and from the unit states (1, 0) (u) and (0, 1) (v) with no input. A chain then carries the true state across segments. Each step first computes the output as cb0·x plus s1, then computes the new s1 from that output. So the next output waits on two dependent fused operations. The ramped coefficients come from k, which advances by one per sample, with an fmadd against the slopes. The existing comment claims the rounding is exactly that of the sample loop, at any cutoff and Q.

The cost is that serial dependency. The feed-forward terms depend only on the input, so they can be computed off the critical path. If I write each run as y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] − a1 y[n-1] − a2 y[n-2], the feedback on y[n-1] is one fma on top of a sum that is already available. To keep ramping exact, each coefficient has to be the value the transposed form would apply at that sample. b1 and a1 from the previous sample act on x[n-1] and y[n-1]. b2 and a2 from two samples back act on x[n-2] and y[n-2]. So I carry delayed copies (cb1p, cb2p/cb2pp, na1p, na2p/na2pp) alongside the delayed inputs and outputs. I store the negated feedback coefficients so that everything is an fmadd. I also add `#pragma GCC unroll 8`. With the loop unrolled, the j == 0 and j == 1 tests and the register rotation should fold away at compile time.

The unit-state runs need care. With state (1, 0) and no input, the transposed form's first output is 1 and the next is −a1(0). In the new form that means u is one at j == 0, and the recurrence from zero history gives the rest. With state (0, 1), the first output is 0 and the second is 1. So v is one at j == 1, and at j == 0 the zero-initialised history gives 0. After the loop, the chain still needs the transposed state, not the last two outputs. I rebuild it as s1 = b1(7)x7 − a1(7)y7 + b2(6)x6 − a2(6)y6 and s2 = b2(7)x7 − a2(7)y7 from the delayed values, for all three runs. The chain code and stateAfterChunk then stay as they are.

The price is rounding. This reordered form is not the transposed form's arithmetic, and it behaves badly when the poles approach the unit circle. So the comment stops promising sample-loop rounding at any cutoff and Q. It now says the chunk is only for filters whose poles keep clear of the unit circle, as with the other reordered forms. Whatever chooses this chunk must therefore apply the same well-conditioned test the other reordered paths use. That selection code still needs a look, to confirm the gate exists here and is not only assumed.

Partial chunks keep working unchanged. Samples past the end are zeros in r, and the recurrence handles them the same way the transposed form did. The non-ramp instantiation should be unaffected as long as the slopes are zero there, which I should check.

Tests should compare the chunk path against the plain sample loop within a tight relative tolerance, over several cutoffs and Q values inside the well-conditioned range. They should cover constant coefficients and ramps, because a misaligned coefficient delay would show up only under a ramp. They should include a chunk shorter than 64 samples, and they should check state continuity by filtering across many consecutive chunks and comparing the final state. A near-unit-circle filter should be shown to bypass this chunk.